Picking a DEM file currently copies whatever bytes the file holds into the working copy and switches the stored type, even when the format's own reader would reject the file. The result is a broken terrain afterwards. A file the reader refuses should be rejected with an error, and the previous DEM should stay in place.

Selection, whether from the setup dialog's file chooser or from the command-line select, is about to start running the reader for the detected format before it replaces the working .mem. The dialog test "CancelWritesNothingButKeepsTheNewDem" picks Hill.DEM whose body is the string "not really a DEM". That body would now be refused, so the test would exercise the failure path instead of the cancel behaviour it exists to check. I am keeping that test's intent: a chosen DEM is copied immediately, and Cancel still writes no ini and leaves sel at "none".

To do that, the picked file needs to be one the USGS reader accepts. I'm reading the bundled jacksboro.dem from HG_SOURCE_DIR/data and writing it as Hill.DEM. The test then compares the copied .mem against that same content, and the demType stays 1. The refusal case itself is pinned in the selection and command tests, so this dialog test only needs valid input.